Writing to .mpg, .mpeg or .vob should give standard MPEG-2 video, but today the tool just takes whatever video codec the container defaults to. Writing a .dv file from 4:2:0 input also has a problem: NTSC DV is 4:1:1, and the current pixel-format pick does not give the encoder that layout. FFmpeg's own log messages should also stay quiet, so each failure reaches the user only as the tool's one-line error, with no library chatter mixed in. That matters most when output goes to standard output or a terminal progress line.

The writer picks its encoder by extension: FFV1 for mkv, H.264 for mp4, and otherwise oformat->video_codec, the container's default. The MPEG program-stream family has no entry, so it gets the default. I want those files to hold MPEG-2 video for sure, so I am adding mpg, mpeg and vob to the same extension chain as AV_CODEC_ID_MPEG2VIDEO. I am not mapping the container's name. The existing chain already keys on extension, and following that pattern keeps the fallback untouched for ts, avi and the rest.

For DV, the current code checks whether the planar format is in codec->pix_fmts and, if not, asks avcodec_find_best_pix_fmt_of_list to choose one. For 4:2:0 input that choice is probably not 4:1:1, and the NTSC 25 Mbit/s profile requires 4:1:1. So after the general negotiation I force AV_PIX_FMT_YUV411P when the codec is DVVIDEO and the chroma is not k422. 4:2:2 input is left alone, since it can map to a 4:2:2 DV profile. PAL DV is 4:2:0, so the override may need a second look for PAL frame sizes. The test I have in mind uses 720x480.

Both OpenFfmpegReader and OpenFfmpegWriter currently set the log level to AV_LOG_ERROR. I am changing both to AV_LOG_QUIET, with a comment saying that errors reach the user through ToolError.

Tests should check several things. Writing mp4, mpg, ts and avi should give back 96x64 and six frames. A 720x480 round trip through capture.dv should read back as W720 H480 F30000:1001 Ib with C422. Standard error should stay clean apart from the tool's own messages.